When a school runs more than one wing (session), the setup wizard's fee grid step lists each offered class only by its bare name. Two wings can each have a class with the same name, such as "Class 1", and each is priced separately. In the grid those rows look identical. The "Copy … to all" button and the screen-reader names of the amount cells are ambiguous in the same way. The seasonal fee-head section has the same problem. Every row, button and cell should make clear which wing's class it belongs to, so that fees go into the right place.

Right now `SetupFeeGridStep::follow` sets each row's name label to `form.name` and builds the copy button text from `classes.front().name`. In `buildTable`, each amount cell's accessible name is set once, from `form.name` plus the head. With more than one wing, two rows can show the same text and two cells can announce the same thing. That is a real risk when a person is typing amounts into a grid. The step does nothing with `state.multipleWings`, so the seasonal expander under it never learns that it should show sessions either.

I'll put a small second line under each class name in the first column. It will be a caption-styled, secondary-colour label holding `state.wingOf(form)`, and it is shown only when `state.multipleWings` is true. The first column currently sets `SetupTable::columnWidth` on the name label itself. I'll move that fixed width onto a container widget with a zero-margin, zero-spacing vertical layout holding the name and wing labels, so the columns still line up. The wing labels get their own map, `m_wings`, which `buildTable` clears alongside `m_names`, `m_cells` and `m_totals`. `follow` fills them in the same loop that already updates the names. A long wing label could be clipped by the fixed width, so I'll also set it as the tooltip.

An alternative is to join the wing into the name label's text. I prefer keeping the name label as the plain `form.name` and adding the wing as a quieter line underneath. That matches what the class row does elsewhere in setup: a separate caption label with `wingOf`. The copy button and the accessible names do need one combined string, though, so there I'll use `state.classLabel(...)`. I'm assuming that helper adds the wing only when it is needed; I should check how it behaves with a single wing.

The accessible name has to be set in `follow`, not in `buildTable`. The table is built once for a given shape, but wing names and multi-wing status can change without the table being rebuilt. Setting the name in `follow` keeps it current. I'll also pass `state.multipleWings` to `m_seasonal->setShowsSessions`, so the seasonal expander shows session labels next to its per-class lines. That expander now listens to the session list provider and refreshes only when the flag actually changes, so calling it on every `follow` is cheap.

Tests should pin down the following. With two wings that each have a class of the same name, the grid shows each row's wing text and the wing labels are visible. The copy button text and each cell's accessible name include the wing. With a single wing, the wing labels are hidden and the button reads "Copy <name> to all". The wing text should also update after a session is renamed even when the table is not rebuilt, which covers the move of the accessible name into `follow`.